When View builds a class-average list, the divisions the user ticked are checked when they are offered. They are not checked again when the marks are read. A division that has lost its students, subject allotments or marks since then, or that now differs from the base division, can still end up in the list. View should recheck the ticked divisions in the same read as the marks, so the list is built only from divisions that are ready and agree.

Today ReadClassAverageList reads the class averages and the working table together from one read of the marks, and it can keep the prepared statements for the next View. It does not look at the ticked divisions at all. Their readiness and agreement were judged earlier, on the screen, by separate queries such as CheckAdmission, CheckSubjectTeacher and MarksIncomplete. So what was checked and what gets listed can come from different moments. I'll add an optional DivisionsChecked argument that defaults to nullptr, so existing callers are unchanged. It carries the ListNeeds in and a TickedDivisions read out. When it is given, the ticked divisions' states and allotment rows are read first, in the same read as the marks.

I prefer this over calling the readiness queries again before ReadClassAverageList, because doing that would leave the same window between the check and the read. The screen then needs a way to act on the result. It can mark and untick divisions that lack something, untick those that differ from the base, say each of these once, and reload the subjects if any tick was dropped. A test should pin two things. A division that loses its marks between ticking and View must not appear in the list. And when nothing is passed for checked, the output must be the same as before.